The per-device daily uptime figures are cached, but the cache is thrown away for every device whenever any single device gets uptime credited. On a large fleet this means every device's figures are recomputed over and over. A credit to one device should leave every other device's cached figures valid.

Today UptimeHistory keeps one m_revision, and every credit and merge raises it. dailyUptime in the verdicts code compares its cache entry against store.uptimeRevision(), so a credit to one device invalidates every cached entry. I want a revision per device. A credit stamps only the device parsed from its key. The device id is the key after the two-character prefix, and for camera kinds ('c' and 'k') the trailing ":channel" after the last colon is cut off, so an id that has colons of its own still works. A read, merge or removal raises a whole-history revision and clears the per-device map. revisionOf returns the max of the two, so the map only ever holds values newer than the whole revision, and a device never credited still moves when the whole revision moves. I include algorithm for std::max.

merge has to stay above both histories' revisions; it now sets m_revision to the max of the two and then calls changedWhole, which increments it. The cache limit also needs raising so that one pass over a big fleet doesn't clear the cache partway through. Tests should check three things. A credit to x leaves y's revision unchanged. A "k:a:b:2" credit bumps "a:b" and not "a". A merge, removeDevice or decode raises every device's revision, including one that was never credited, and leaves all devices equal.